Textured surfaces cost more than they need to under the software renderer. The texture loader keeps every picture exactly as it arrives, at three bytes per texel, and the software path samples four-byte texels noticeably faster, roughly 7 % of the work per textured pixel. I want textures held with four-byte texels when rendering starts, so that textured drawing gets cheaper without any visible change. Colours, filtering, wrapping, blending behaviour and whichever texture is currently bound should all stay as they are.

Right now setupRenderState enables GL_TEXTURE_2D and depth testing, sets the back polygon mode to lines, and leaves every texture in whatever internal format the loader gave it. For pictures without alpha that is RGB, three bytes a texel. The loader probably has several call sites, and changing each one means reworking its image decoding. It is simpler to convert once, at the start of setupRenderState, by reading each RGB texture back with glGetTexImage as RGBA unsigned bytes and uploading it again as GL_RGBA8. The readback fills alpha with 1, whereas replace mode gave an RGB texture's fragments their incoming alpha, and will now give them alpha 1. Filtering and wrapping are state on the texture object, so storing new level-0 data leaves them in place.

I loop over the texture names from Ground to RecordBoard. That assumes the names are consecutive GLuints, which still needs a check against the enum. I skip any name for which glIsTexture is false. I also skip a texture whose level-0 width or height is not positive, and one whose internal format is neither GL_RGB nor GL_RGB8. That leaves textures that already carry alpha untouched. Before the loop I save GL_TEXTURE_BINDING_2D and restore it afterwards. One vector is reused across iterations and resized to width × height × 4 each time. Only level 0 is rewritten, so any mipmaps need a look.

A test should check three things. After setup, each RGB texture reports GL_RGBA8 with unchanged dimensions. Its texels match the originals and have alpha 255. The previously bound texture is still bound.